The source and tests have drifted from the project's formatting style: some lines run past the column limit, and short loop bodies or function bodies sit on the same line as their header. Bring the code back into line with one consistent layout so formatter checks and reviews are clean, with no change in behaviour.

In the PacketWriter constructor, the statement that appends the XML declaration and the opening DATAPACKET, METADATA and FIELDS tags to m_out is one long line. It is the raw string literal that makes it too wide. The same problem appears elsewhere: single-statement for loops written on their header line, a one-line helper like upper, long boolean expressions, and dense initializer tables in the tests. I want the formatter's output, not hand-tuned wrapping. In this file that means breaking after the += so the literal starts on a continuation line.

I must not touch the literal itself. Splitting it into adjacent pieces would keep the concatenated bytes the same, but the raw form makes the emitted header easier to check against the expected packet text. The only thing that changes is the layout, so the existing packet-writing and round-trip tests should pass unchanged and are the proof that nothing moved. I will reformat the test files the same way, so that their expectations stay byte-identical even where long literals wrap.